The messaging benchmark only times work inside one process: sends, posts and ping-pongs between threads. The backend is about to let windows in different processes of one session message each other, and nothing measures what that costs. The benchmark should also time a cross-process send round trip, a WM_COPYDATA exchange and post throughput to a window in another process. It should report these next to the existing in-process numbers, so regressions in the cross-process path show up on both backends.

Today main reads an optional seconds-per-workload argument. It times each in-process workload with timeFor, prints per-operation times or a msgs/s rate, and ORs each timing's failed flag into the exit result. Every workload it runs lives in this process, so the new cross-process path has no coverage here. The workloads themselves go in a separate header, crossprocess_workloads.h, so the Google Benchmark harness can share them. I give this program three more blocks that follow the existing pattern. The send and copydata blocks print through printPerOperation. The post block uses a burst of 1000 and prints msgs/s the same way the in-process post block does.

A cross-process workload needs something on the other side, and the simplest peer is this same binary run in another mode. That avoids shipping a separate helper executable that would also have to build on both backends. I check for it first in main: when argv[1] is "--peer" and a title follows, control goes to msgbench::runPeer with that title. An optional socket number is parsed with atoi, and -1 is passed when it is absent. The socket lets the Unix-socket reference workload in the other harness reuse the same peer. I match "--peer" exactly with strcmp and require at least the title. Otherwise "--peer" would reach atof and quietly become a zero-second run. I also update the usage comment.

Each workload should report wrong answers or missing replies through its boolean result, so that failed catches them. A test should check that the peer starts, answers, and exits cleanly after each workload. It should also check that a normal run still exits nonzero when any cross-process workload fails.